The test helper that runs ttyenum in a fake root can only hold ports open under their own /dev paths. Real containers often open a host serial device under a different name. The helper should be able to reproduce that case, so tests can check that holders are recognised by the device they have open rather than by the name they used.

Right now runToolInFakeRoot takes `heldNodes` as paths such as /dev/ttyUSB0. Each one goes to the namespace script after "--hold", and a process inside the namespace opens that exact node. So any holder a test can set up opens a node that already exists at the path the test gives. The tool's name matching never gets tested against a holder that reached the same device through a node of its own with the same numbers. I want a second form of entry, NAME=MAJOR:MINOR, meaning a character device /dev/NAME with those numbers, created in the holder's own mount namespace the way a container's device would be. I can tell the two forms apart by whether the entry contains '=', and send the new form to the script as "--hold-as". That keeps every existing caller's plain paths working unchanged. The script still needs a look to add that option.

The header comment should describe the new form so callers know it exists. The test should make ttyS0 a real character device with spare virtual-console numbers. It should then check that a holder of "ttyACM7=4:40" marks ttyS0 as used. It should also check that a different minor number, or a hard link outside /dev, marks nothing as used.